Opening a notebook hangs when a named pipe sits where its lock file goes. If that name is a symlink, opening creates a file wherever the link points. Anything other than a plain file at the lock's name should not count as a lock. The notebook should open at once, and the pipe or link should stay as it was.

FileLock::take opens the lock path with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB. A read-only open of a FIFO blocks until some writer appears, so the notebook just freezes. O_CREAT follows a symlink, so a dangling link gets its target created elsewhere. I'll add O_NONBLOCK so a FIFO opens at once instead of blocking, and O_NOFOLLOW so a link fails the open. After opening I'll fstat the descriptor and accept only S_ISREG, closing it and returning NoFile otherwise. Checking with lstat before opening would leave a gap between the check and the open, so I check the descriptor I actually hold. O_NONBLOCK changes nothing for a regular file or for flock.

Returning NoFile means fd_ and path_ stay unset. Release then probably leaves the pipe or link in place, but I still need to confirm how NoFile is handled upstream. The test should create a FIFO and then a link to a missing target. It should check that the notebook opens with no messages and that the link target never comes to exist. It should also check that the lock-named entry is still there after MN_NEW.